Every procedure call rebuilds a name-keyed table of its inputs, uppercasing and copying each parameter name, even though the procedure's description already knows its parameters and their order. Batch runs of thousands of calls pay this cost every time. Procedure bodies also cannot pass values for unnamed "?" placeholders in their SQL, so each value needs an invented name. Calls should carry their values in parameter order, and bodies should be able to supply "?" values in order. Input lookup by name, output handling and the error messages from input checks must behave exactly as they do now.

Today a ProcContext owns a QHash<QString, QVariant> m_inputs. StoredProc builds it for each call in callInputs, walking the definition's params, skipping Out ones, turning empty strings into NULL and inserting each value under its uppercased name. in() and value() look names up in that hash. checkInputs walks the hash, keeps keys that start with "A", takes the rest of the name as the column, and checks the text against TableColumns. So every call allocates a hash and copies names the ProcDef already holds in params and index.

I want a call to be a plain QVariantList, one slot per parameter and in parameter order. The context gets a constructor that takes the ProcDef and the values and copies the def's params and index. QList and QHash share their data implicitly, so the copy costs nothing and no names are copied per call. value() becomes an index lookup, returning an empty QVariant for an unknown name just as the hash did. I resize the values to the parameter count so a short list cannot index past its end. I could instead keep the hash and only speed up how it is built, but the per-call allocation is the cost itself, and the index already exists.

checkInputs needs the column part of each "A" name. Taking it apart on every call is what I want to stop, so ProcParam gets a column field that ProcCatalog::add fills once when it uppercases the name. The shorter add overload has to give the new field a value as well. checkInputs then walks params in order, skips entries with no column or not In, and skips NULL values. NULL text was already empty and skipped, so behaviour holds. Out parameters were missing from the old hash. Now they sit in the list, which callInputs sets to NULL, and the direction test keeps them out of the check. One difference is that the message for the first bad input now follows parameter order rather than hash order. That is an improvement, because it is deterministic.

The name-keyed constructor stays for checks made outside a call. It builds its own params and index from the hash, and I sort the keys first so that the same inputs always give the same first failure. It has to derive the column the same way add does.

For placeholders, select and exec take a trailing QVariantList of values for "?" in order, passed through to SqlQuery. The "? IS NULL" cast that named parameters get has to apply to "?" too, otherwise PostgreSQL cannot type the parameter. StoredProc also changes: m_values replaces m_inputs, setParam writes by index, and execBatch maps each given hash to a positional list and throws on an unknown name. columns() keeps its lookup of "A" plus the name through value(), which uppercases, so its result is unchanged.

Tests should pin down several things. in() and value() must be case-insensitive and must return empty or NULL for unknown names and for Out parameters. An empty string has to reach the body as NULL. checkInputs has to give the same message for a given input on every run, through either constructor. A select with "?" values must bind them in order, including "? IS NULL". A batch with an unknown parameter name must fail with the "has no parameter" message.